The mine-model report has its inputs reset for a run on the model's own values in two places: the mine-model window's report buttons and the reports window's print button. Both zero the same set of fields by hand, so the two copies can drift, and a field added to the report later could be forgotten in one of them. I want that reset to live in one place. I also want a test proving that printing the mine model from the reports window takes its inputs from the page it runs from, and that no values from an earlier area run leak into a model run.

Today `TMineModelForm::ReportClick` and the model branch of `TRaveReportForm::PrintMineModelClick` both fill `TMMReport` field by field. Each sets `TaxID` and `HaulID` from the current `MineDataTT` row, or 0 when there is no row. Each zeroes `AveThickCoal`, `AveThickParting`, `CoalDensity` and `PartingDensity`, and each clears `UseAreaValues`. The reports-window branch also sets `Washed = true`, and both callers set `ReportMode` afterwards. The code is the same, but nothing ties the two copies together.

I'll give `TMMReport` a member, `UseModelValues(taxId, haulId)`, that sets the two table ids and clears the thickness, density and area flag fields. It sits on the report because those fields belong to it, and a new input added later then has one obvious place to be reset. I'm keeping `Washed` and `ReportMode` out of it on purpose. The mine-model window doesn't touch `Washed`, while the reports window forces it to true, and both callers choose their own mode. Folding those in would change one caller's behaviour. Each caller still works out `row` and reads its ids itself. The reports window calls `md.first()` before reading and the mine-model window doesn't, so that difference stays as it is.

The test needs to avoid actually producing output. `Execute` returns early when `chooseReportOutput` declines. The test installs a chooser through `setReportOutputChooser` that counts its calls and returns false, which probably routes through that same call. The inputs are already on the report before `Execute` runs, so they can be checked afterwards. The test gives `Area` and `Seam` known values and refreshes both tables. It prints from page 2 first and expects the area's tax and haul ids, thicknesses and densities, `UseAreaValues` true, `Washed` false, and `ReportMode` equal to `WholeReport`. That branch isn't part of this work, so the expectations state what I believe it does.

The test then prints from page 0 on the same report object. Running the area page first matters, because it proves the model path clears what the area run left behind: coal thickness and coal density back to 0, `UseAreaValues` false, `Washed` true. On page 0 the ids come out 0, which relies on the test's mine data having no `MineDataTT` row. The test checks that the chooser was asked exactly once per click, and it restores the chooser and the `MMReport` instance at the end.